The low-level save-writer routines (begin, write line, end and abandon a save) sit in the ZOR_RAM namespace next to the in-memory model, though they are generic file-output plumbing. They should move to the project's general zor namespace so the layering is clearer. Callers such as the loader's SaveFile and the test helpers should keep building and behave exactly as before.

Today the writer header and its implementation declare BeginSave, WriteLine, EndSave and AbandonSave inside namespace ZOR_RAM. SaveFile, which is also in ZOR_RAM, calls them unqualified. It starts the save, sets up a guard whose destructor calls AbandonSave, writes the XML header and the ZORInfo block, saves each section, and finishes with EndSave. These routines deal with buffering and temporary files, not with the RAM model, so I am moving them into namespace zor. The header and the .cpp only need their namespace lines changed. No behaviour changes.

I could add a using-declaration inside ZOR_RAM so SaveFile still compiles unqualified. I prefer to write zor:: at each call, because it shows where the writer lives and doesn't bring the names back into ZOR_RAM. WriteStoredField and SaveSection stay unqualified. They are probably ZOR_RAM helpers, but I still need to check whether they call the writer themselves and need the same qualification. The test support's CaptureLines currently calls ZOR_RAM::BeginSave and ZOR_RAM::EndSave, and a writer test uses using namespace ZOR_RAM. Both have to switch to zor. The existing tests should pass unchanged and pin the same CR LF output and the same abandon-on-failure behaviour.